When the programmer is unplugged during the break of a standard frame, the transfer keeps going. The failed baud-rate change is ignored, and the frame is sent into nothing before the loss shows. The burst should stop at that failed call and report the missing programmer. The test adapter also needs a way to simulate that failure.

Today SendStandardFrame calls FT_SetDivisor for the break divisor and for the DMX divisor and ignores what both return. Only the writes are checked. An adapter that gathers writes can hand the break byte over at the rate change after it, so a device lost during the break may first fail in a divisor call. That failure is dropped, and the burst goes on until a later write fails. I'll have both divisor calls return their status early, the same way the writes already do. I'm leaving FT_ClrRts and FT_ClrDtr as they are for now.

To test this, the RecordingAdapter needs a way to fail FT_SetDivisor for one chosen divisor with FT_IO_ERROR. The call should still be recorded, so the sequence shows it. A parameterized test over kBreakDivisor and kDmxDivisor should pin down several things. When the break divisor fails, nothing follows the first divisor call. When the DMX divisor fails, only the first divisor call, the break write and that call happen. In both cases the state returns to Idle, the timer stops, one NoProgrammer error is reported, and progress resets.